The serial link's port and transaction calls report their outcome as an int, with 0 for success and 1 for failure. This C-style convention is easy to misread. Callers end up writing "!= 0" checks, and tests compare results against bare numbers. The wanted outcome is that opening the port and running an exchange report plain success or failure, so call sites and tests read naturally.

Today openPort, transact, transactMotion and the private helpers runTransaction, probe and errorReport all return int. The value is 0 when the reply landed in lastReply, and 1 when the exchange failed. There is no third value. So the int only carries a yes/no, and its meaning is inverted from the usual truthiness. Every caller has to remember that nonzero means failure. Motion's loadMotionData, homing and the others chain these checks with "!= 0". I'll switch all of these to bool, with true meaning success, and rewrite the header comments to match. An enum would be overkill because nothing distinguishes failure kinds at the call site. The private WaitEnd enum already covers the internal distinctions.

The risk is silent inversion. Any caller still testing "!= 0" or "== 0" keeps compiling against bool but flips meaning. So I have to visit every call site in Motion, the communication-mode helper and anywhere else, rather than trusting the compiler. Functions that merely forward a result, like homing returning homingFromLoad or sendMove returning transactMotion, need their own return types changed so they stay consistent. The tests that did QCOMPARE against 1 and 0 become QVERIFY of the negated or plain result. They should still pin down that a faulty reply fails, that the port's open state follows portOccupy, and that the next clean exchange succeeds.